The command-line tool ignores the program folder's setup. Without --mode, processing mode always falls back to A, even when the settings say B. It also never creates the data tree, the first-run settings file or the dated output folder, as the program does at start. Users also cannot see which settings and folders are in effect. A `settings` verb should print them.

Today UseModeB just returns whether global.mode, defaulting to 'A', equals 'B'. It never reads Telqor.ini, so the settings are dead for every verb. I want the program-folder start-up to run at most once per invocation, caching the result in GlobalOptions as an optional Startup, so a new function Started(GlobalOptions&) can fill it on first use. Any problems go to standard error, and the run carries on instead of failing. An explicit --mode still wins, and the settings are read only when it is absent. Caching in the options struct means UseModeB, the RunListVerb operation pointer and the dedupe and shuffle lambdas all lose const.

RunListVerb and filter-out should prepare the folder after argument parsing but before loading, so --help never touches the disk. A new settings verb prints every key, the mode and the folders, and it needs registering in the command list. Tests should pin that --mode overrides the ini. They should also check that a missing ini is written with first-run values and that start-up happens only once.